The time-left estimate counts file lengths in whole seconds, so fractions of a second are lost. A clip shorter than a second counts as zero length, and batches of many short files get skewed estimates. Exact file lengths should be used instead.

Today `TimeLeft::startFile` and `reading` take `int` seconds, and `m_fileLength` is an `int`. `Batch` passes `job.duration_secs` for the running file. `Batch::laterSecs` adds up `CutEnd - CutBegin` for the files still to come and returns an `int`. Each length is probably truncated, so a file under a second contributes nothing. A reading of it then counts as no converted time, and the rate and the batch total drift. The rest of `TimeLeft` already works in `double` media seconds: `m_earlierFiles`, `m_fileDone` and `readingOfAll`. Keeping double seconds there is more natural than passing integer milliseconds through.

So I take `job.duration_ms` and `times.lengthMs()` and divide by 1000 into `double`. `Slot::lengthSecs` becomes `double`, and `laterSecs` returns `double`. The `std::max(0, …)` clamps must become `0.0` so the types match. Other readers of `slot.lengthSecs`, such as the media-seconds totals, still need a look. A test should check that half-second files add up to exact converted and remaining seconds instead of zero.